Changing the notes folder today can switch away while this folder's edits or its layout are still being written, so those writes risk being lost or landing after the switch. The change should wait until everything of the current folder is on disk, without freezing the window meanwhile.

Right now LayoutFileWriter takes a receiver and a failed callback. Its background writes come back on the receiver's thread through a queued call that decrements m_unfinished and reports any failures. Nothing tells the owner when the last write has landed. The store wants to hold a requested directory change (m_nextDirectory) until no save and no layout write is left. Polling m_unfinished from outside would mean exposing it or spinning on a timer. A callback fits better. I'm adding an optional written callback that runs on the receiver's thread each time m_unfinished reaches zero. It runs after the failures are reported, so the store has already seen the failure alert and can drop the pending change.

The new parameter defaults to empty, so existing callers keep working. The callback is skipped when it is not set. In the store, m_layoutWriter passes a written lambda that probably calls changeDirectoryIfWritten. A test should hold the write through setBeforeWriteForTesting and check three things: the folder stays while it is held, keys still reach it, and the change happens once the write lands.